The test fixture's Settle step is flaky. It waits for any new thumbnail and then throws away the last one. If an answer to an earlier request arrives while it waits, Settle returns too early and can discard a real thumbnail in place of its marker. That breaks later assertions. Settle should wait for its own marker and remove only that.

Settle saves one frame of a "zz-marker" camera and relies on the worker handling requests in order. Today it records the size of receiver.thumbs, waits until the size grows, and pops the back entry. That only holds if the marker's thumbnail is the next one to arrive. An answer to an earlier request can still land during the wait. Then the wait ends before the marker is handled, and pop_back may drop a genuine thumbnail while the marker's entry turns up later and pollutes the counts.

I want the wait to key on the marker itself. ThumbsFor already counts entries per id, so I'll wait until ThumbsFor("zz-marker") is above zero. After that, every earlier request is known to be handled. Then I'll erase every entry whose first is "zz-marker" with remove_if, rather than assuming the marker sits at a given position. This needs <algorithm>. A test using Settle between loads should keep its counts for real ids intact, whatever order the replies arrive in.